When a message box closes and focus comes back to the window, the focused entry box selects all its text. The next keystroke then replaces what the user had typed instead of continuing at the cursor. Typing should carry on where it left off.

Right now EntryBehaviour's eventFilter calls app::SelAll on every FocusIn. That is right when the user tabs or clicks into a field. It is wrong when the whole window only regains activation after a modal message box. In that case Qt sends FocusIn with Qt::ActiveWindowFocusReason, and the select-all puts the field into replace mode. I will skip SelAll for that reason only and keep the focus colour painting as it is. Keying on the reason is narrower than tracking whether the box was focused before, and it needs no extra state. Other reasons, such as Tab or mouse, still select all.

The test currently just sets txt(16) to "M1" directly. Instead it should set "M", send FocusOut then FocusIn with ActiveWindowFocusReason to the box, press Key_1, and expect "M1". Under the old behaviour the text would end up "1".